Clicking a bound button while a text or spin box field still holds an uncommitted edit runs the action on the old value. The action should act on what the fields show. It should also survive a host that closes the window in answer to the click.

Today ButtonBinding connects clicked straight to runAtBoundary calling m_action. Field commits now wait until Qt is done with the widget. Text fields commit on focus-out and spin boxes on their commit signals, and both are scheduled rather than run on the spot. So when a click takes the focus from a field, the click can run the action before that field's value reaches its property. Before the action runs, I flush the pending commits with DeferredCommits::flush. Running it immediately would bring back the reentrancy the deferral is there to avoid.

A flushed commit may lead the host to close the window, and the binding goes with it. So I watch m_lifetime before flushing and return if it has died. The action may also destroy the binding, so I copy m_action first and call the copy. Tests should check that an edited field followed by a click gives the action the new value. They should also check that a commit which closes the window skips the action without touching freed memory, and that an action which closes the window does not crash. I still need to confirm that ButtonBinding has an m_lifetime member and includes Lifetime.h.